JSON output currently passes UTF-8 C1 control characters (U+0080 to U+009F, for example C2 9B, which is CSI) through raw. A terminal that shows the line can then act on them. They should be escaped as \u00XX, the same as C0 controls. U+00A0 and other valid UTF-8 should still pass through unchanged.

Today JsonString escapes bytes below 0x20 with AppendEscape. Any valid multi-byte UTF-8 sequence that Utf8SequenceLength recognises is appended as it is, and non-UTF-8 bytes are escaped as their Latin-1 character. That means a two-byte sequence C2 80 to C2 9F reaches the output raw, even though it encodes a C1 control. The same gap shows up in the CLI's Escaped function for file names, so both places need the fix. Handling it inside the valid-UTF-8 branch fits best: the sequence is already known to be well formed there. When the length is 2, the lead byte is 0xC2 and the second byte is at most 0x9F, the code point equals the second byte, so escaping that byte gives \u0080 to \u009f. The number of bytes taken stays the same.

The test should mix CSI (C2 9B) followed by plain text, U+0080 at the lower bound, and U+00A0 just past the range. That pins down that only C2 80 to C2 9F are escaped, that the text after an escape is kept, and that ordinary two-byte UTF-8 is left alone.